When the operator desk or any other window that owns no module tab comes in front, the module tab strip still draws the current tab as the active one, close mark included. It looks as if that module were in front when it is not. And clicking that tab does nothing, because it is already current, so there is no way back to the module from the strip. The strip should mark no tab while such a window is in front. A click on the current tab should then bring its module forward again.

Today ModuleTabBar paints the tab at currentIndex() with the active fill and border, and showsCloseMark is true for the current tab unless its caption is NoCloseCaption. Nothing in the bar knows which MDI window is in front. ModuleTabs only acts on currentChanged, so when the desk is in front and the user clicks the tab that is already current, QTabBar emits no currentChanged. tabChanged never runs and the module stays hidden. The cause is that "current tab" and "window in front" are treated as the same thing, and a desk breaks that.

I won't move the current index to -1, because that would fire tabChanged and disturb recordActiveModule and the open-form bookkeeping. Instead I'll give the bar a separate "current shown" state. Painting the active tab and the close mark both depend on it. ModuleTabs watches QMdiArea::subWindowActivated and sets the state by comparing the window title with the current tab's caption. ChgForm, selectFirstQuietly and tabChanged force it on, because a module's window can come in front before its tab is added or chosen. To get back from the desk I handle tabBarClicked: only when the clicked index is the current one and it is unmarked do I call tabChanged. Other clicks already go through currentChanged. Activation with a null window (everything deactivated) should leave the state alone. A small currentCaption helper removes the duplicated tabText(currentIndex()) lookups.

The tests need to pin down three things. First, after the desk flow the first tab is still shown as active. Second, a plain widget added as a maximized subwindow over an open module leaves currentCaption unchanged, isCurrentShown false and closeMarkRect empty. Third, clicking the centre of the current tab brings the module's window in front again, marks the tab, and opens no second window of that caption.